The grid-over-capacity refusal currently gives only fixed text. It should also report the grid's actual capacity, which the design result carries, so a user who hits the limit can see the number.

Separately, the tests, the benchmark and the test helpers each build DesignParams from a list of bands with their own copy of the same loop. That construction should exist in one shared place, so all callers fill band edges, values and weights the same way and apply the same band limit.

The test helper fills a fir::DesignParams by hand. It sets nfilt, jtype and lgrid, then loops over the bands to fill edge[2b+1], edge[2b+2], fx[b+1] and wtx[b+1]. It clamps nbands to fir::kMaxBands after raising ADD_FAILURE. The benchmark and the run test each have a near-identical copy with their own Band struct, and none of those copies clamps. I will move the construction into the driver beside DesignParams as fir::make_params, with a shared fir::Band. This helper keeps only its gtest-specific check: it reports more than kMaxBands bands as a test failure, then forwards to the shared function. I need to confirm that the shared version handles oversized band lists without writing past the arrays, because the clamp here goes away. Its lgrid default of 16 must match what the benchmark and the run test assumed.

refusal_text now takes the outcome plus r.grid_capacity and returns a std::string. design_in_process, the benchmark's Outcome.refusal field and main's calls to rerror (through c_str()) all change to match. Comparing const char* values for refusals no longer makes sense, so the grid tests compare fir::Outcome values directly, with kDesigned standing for acceptance. A test should check that the capacity number appears in the over-capacity text.